The command-line tool reaches the Sidera library through a table held by its Library object, so every caller has to carry that object around and write library.api().X(...). The host session code in host/ calls the same operations by their plain C names from sidera.h. The tool should call them the same way, so that shared host code (error and model-name text included) works unchanged in the tool.

Today Library::Load binds each operation into its own api_ member, and the tool reaches it through api(). Session keeps a Library reference only so it can call api() and the two text helpers, ErrorText and MountName. Commands like LibraryDrives and the sidereal command take the library just to reach the table. The host session code calls operations by their C names instead, so the tool cannot share it.

My plan is to have Load fill a local SideraApi and copy it into a single file-scope table, g_bound, but only once every operation has been bound. A failed load then leaves the table untouched. BoundOperations() exposes that table. Per-name functions, generated into bound_calls.cpp from the operations table, forward each C name through it. I prefer this to threading the Library through host code: it needs no new parameters, and since the tool is short-lived and loads once, a process-wide table fits. The strict rule is that nothing may call an operation before Load succeeds, and the header has to say so. ErrorText and MountName go away in favour of host::LibraryMessage and host::LibraryModelName. Session and LibraryDrives drop their library parameter, and InterruptWatch drops its table parameter. Tests should pin down that a failed load leaves the table unbound and that each C name dispatches to its bound ordinal.